Display objects repeat the same animation handling in several places. The base display object, runtime buttons and object displays each have their own code for starting an element's own animation, hiding the current one, and telling an element's own animation apart from other animations that report themselves. The button even repeats the whole "animation started" handler just to read a different field. Several files also carry their own copy of a small helper that fetches the game object. I want each of these written once and shared, with no change in behaviour, so the next fix to this lifecycle only has to land in one place.

Today `TDisplayObject::SetActive`, `TDisplayObject::ReleaseAnimations`, `TRuntimeButton::SetActive` and `TObjectDisplay::SetActive` each hide the current animation the same way. They take `fCurrentAnimation` out with `std::exchange`, so the pointer is cleared even when there is no `TAnimationService`, and then call `HideAnimationInstance(current, true)` if the service exists. The button and the object display also start their own animation the same way: clear `fCurrentAnimation`, then call `ShowAnimation(animation, false, 100, false)` when the link is set and the service exists. The only real difference between the kinds is where the "own" animation lives. Objects read `XN_ObjectAnimation`, but only when the table is `eObjects`. Buttons read `XN_ButtonAnimation`. That one difference is the whole reason `TRuntimeButton` overrides `OnAnimationStarted` with a near-copy of the base handler.

So I will put that difference behind one overridable query on the base class. It returns the object link for `eObjects` and an empty object otherwise, and the button overrides it to return its button link. With that query in place, the base `OnAnimationStarted` serves every kind, and the button's override can go away. I also want one starter that takes the animation to show and one hider for the current animation. `SetActive`, `ReleaseAnimations` and the two subclasses then call these instead of keeping their own copies. I considered leaving the start logic inline and sharing only the hide, but the button and object display starts are identical apart from which animation they pass. A starter that takes the animation lets the object display keep its extra rule, that the own animation shows only when it also appears in `XN_ObjectAnimations`, by passing an empty object when it is not listed.

A few details need care. The query must return by value, because the empty result for other tables has nothing to refer to. It must be declared virtual in the header, and the header still needs a look for that and for the new members. The starter has to clear `fCurrentAnimation` before it returns on an empty animation, to match the old "set to null first" step. In the object display, the link list is still fetched only when the own link is set. When it is not set, the list stays empty, so `listed` is false and nothing starts, as before. That code keeps reading `XN_ObjectAnimation` directly, which is correct for that class. In `ReleaseAnimations` the local service pointer is still needed for the copy of `fOtherAnimations`, so it stays after the call to the shared hider.

The game-object helper is the same kind of problem. This file, the command-state file and the scene runtime each build an empty object and fill it, the scene runtime through the game database. I will replace the anonymous-namespace copies here and in the command state with a call that returns the game object from `TSceneHost`. The scene runtime moves to the engine's accessor. None of the fields these callers read change.

With the animation code shared, the button and object display sources no longer need `<algorithm>`, `<utility>` or the animation service headers. I will drop those includes once I am sure nothing else in those files uses them.

Tests should pin down the following. A button that becomes active shows its `XN_ButtonAnimation`, and it hides it and releases its textures when it becomes inactive. An instance of the button's own animation that reports itself through `OnAnimationStarted` becomes the current animation and does not go into the other-animations list. An object display starts its own animation only when that animation is listed among its animations. A display object from a table other than `eObjects` treats every started instance as an "other" animation. Deactivating or releasing clears `fCurrentAnimation` even when no animation service exists. The command-behaviour, align-on-execution and menu checks should still read the same game object as before.